The PNG decoder refuses any picture with a side longer than 4096 pixels, even when its pixels would easily fit the movable heap. A 5000 × 2 strip, for example, fails with an "is refused" log line. The fallback for headers that libpng rejects has the same problem: it makes no image when a side is over the limit or zero. Content that uses long, thin images or zero-width placeholders then breaks for no good reason. A picture should decode, or get its blank fallback image, whenever its pixels fit the heap. The only refusal should be for one the heap cannot hold, and the log line for that should name the size.

Today the decoder has two separate limits. One is a fixed cap on each side, which refuses 4097 × 1 and 1 × 4097 outright. The other is the heap check, which is what stops 4096 × 4096. The test `SizesBeyondTheLimitsAreRefused` covers both under the single message "is refused". The fallback test, where libpng refuses the header and we build a blank image of the walked size, also treats "a side beyond the limit" like "no size" and "a negative size": no image, and the log says "no usable size".

The side cap has no real basis. The heap is what limits us, and a thin picture with a long side costs very little. I could raise the cap, but any fixed number is just as arbitrary as 4096. I would rather drop the cap entirely and keep only the heap-fit test. That test already has to run before anything is allocated, because `AHugeHeaderIsRefusedBeforeAnythingIsAllocated` pins that down, and that test stays as it is.

Removing the cap raises a concern about arithmetic. The product of width, height and bytes per pixel has to be computed without wrapping. A header of 0x80000000 is negative once it is read as a signed 32-bit side. A product of two large sides can exceed 32 bits even when each side alone looks harmless. I need to check that the size computation in the decoder is done in a wide enough type and rejects negatives, since the cap may have been what kept those values small. The refusal message should also name the size, so a log reads "a PNG of 4096 x 4096 pixels does not fit the heap". In RGB565 that picture is 32 MiB, against the 8 MiB movable heap of this runtime.

Zero is another edge case. A width of 0 with a height of 3 is a size the walk produced, so the fallback should make an image with no pixels, of 0 × 3 and type `Image::kRgb565`, rather than treating it as unusable. That makes `width == 0` useless as the "no image" marker in the fallback test's table. I will add an explicit `made` flag to each case instead. A 4097 × 1 picture whose header libpng refuses should now give a blank 4097 × 1 RGB565 image. The negative size and the 4096 × 4096 picture should still give nothing, with "no readable PNG" and "no usable size" in the log and no exception pending.

I will rename the first test to say what it now claims: any size whose pixels fit the heap decodes. For the positive side, I will encode 5000 × 2 and 2 × 5000 RGB noise pictures without alpha and decode them. Each should decode with the right width and height, and the pixel at the far corner (w−1, h−1) should match the RGB bytes from the spec. Checking that last pixel catches a row or column cut short. I will use `SCOPED_TRACE` with the size so a failure names the case. The 4096 × 4096 grey picture stays as the negative case, and it now checks the new, specific log text.

Other parts of the runtime are being loosened in the same spirit. The pack reader, the archive index and the text tables stop refusing data on cross-checks and read what the bytes allow. Those are separate pieces, though. Here the PNG decoder's side cap and the fallback's handling of zero and oversized sides are what need changing, along with the two tests.